This file that drives the velocity view in main is not laid out the way the project's formatter wants: its includes are out of sorted order and a loop header is wrapped more narrowly than needed. Bring it in line, with no change in behaviour, so formatting checks stay clean.

Right now the include block lists app/VelocityView.hpp and sheets/VelocitySheet.hpp right after EpochView, ahead of PageControl and TfrmMain. Within each directory prefix the includes should be alphabetical. In main, the range-for over the two edit/text pairs (edTutgaRefEpok with "2005", edOlcuEpok with "2010.5") breaks its braced initializer across two lines, with each pair on its own line. The formatter instead moves the whole initializer onto one continuation line. Several related files probably need the same treatment, so I'd rather run the formatter over them than hand-edit. That keeps the wrapping consistent with whatever column limit is configured.

This is purely cosmetic. The loop still sets each edit's text and emits textEdited with the same values, and the same headers are included. The one real risk is a header that silently depends on an earlier include, so I'll rebuild to confirm each moved header stands on its own. There is nothing new for a test to cover. What matters is that the build succeeds, the program behaves exactly as before, and a formatter check reports no remaining differences in this file.